Some UI wording in the manager is inconsistent. The tree-selection heading reads "Please select" on one screen, while the mail account combo says "< Please select ... >". Other messages mix "path"/"folder", "directory"/"folder" and "mail server"/"mail account". Users should see one consistent vocabulary. Separately, the test support headers should follow the snake_case file naming used elsewhere.

This test checks the tree-selection widget. Once the stored text ticks the tree and reads back, it expects the heading to be "Please select" and the progress bar to be hidden. The wording is being unified across the app. The mail combo placeholder becomes "Please select ..." without the angle brackets, and "backup path" becomes "backup folder". So the heading here should also read "Please select ...", to match the shared prompt. In this test body I change only the expected heading text. The message list and the progress check stay as they are. The widget code that sets the heading probably needs the same string change, and I still need to check that.

The test helper headers are being renamed to snake_case, so this file must include manager_fixture.h and silent_server.h instead of managerfixture.h and silentserver.h. Other test files need the same include updates. The test should pin the exact heading string, including the trailing ellipsis.